When a caller hangs up during an answered call, the call never ends on our side. The modem writes NO CARRIER into the data stream, and the port reads it as ordinary data. The line stays up, the port stays open, the call log is never written, and the modem stays busy until someone intervenes. Separately, a CONNECTED state that arrives while we are already hanging up still hands the modem to the port. Both should leave the modem free.

Right now the device opens the port when LINECALLSTATE_CONNECTED comes in and FConnected is not set. It closes the port only on call states or an explicit HangUp. Once the port holds the modem, the line side probably stops seeing the modem's result codes, because the data goes to the port. So a far-end hang-up is visible only as "\r\nNO CARRIER\r\n" inside the received data. The CONNECTED branch also ignores FClosing, so a late CONNECTED during teardown can reopen the port.

My plan is to add a data trigger on the port's dispatcher for that text as soon as OpenTapiPort hands over the modem. The trigger notice arrives on the dispatcher thread, so the handler will only post a new teFarEndGone TapiEventMessage carrying FAttemptId. DeferredEvent then calls HangUp, and only if the attempt still matches, FConnected is set and FClosing is not. Because it is posted, the hang-up runs after the line message that was running has finished.

I won't watch the data in the application's own event handlers, because that ties the component to the application's hooks. The trigger has to go away when the port closes, or the port would carry it into the next open. I'll use a port listener on plClosing for that, and also remove it in SetComPort and the destructor. In Notification's opRemove, the trigger and listener just get forgotten, because they went with the port. The test should send data, then hang up from the far end, and check that the port closes, the log is written, the line closes and Connected is false.